With job threads that are never joined, the mount helper that the tests launch can crash or hang at exit while a job thread is still serving the mount. Reading recorded lines while those threads append can also race on shared string data. The helper should exit cleanly with the application's status, and readers should get lines that share nothing with the lists being written.

Background jobs now run on detached std::thread instances, and a mount job can keep its thread for the life of the mount. mountAndExit currently returns status from main's helper, so static destructors and library teardown run while those threads still use that state. Joining them is not possible, because nothing tracks them. So I follow the pattern the comment attributes to the application: flush stdio with std::fflush(nullptr) so recorded output is not lost, then leave with std::_Exit(status), which skips teardown.

The recorder's lines() returns lines_ under the mutex, but that hands out an implicitly shared QStringList. The caller then copies and frees it outside the lock, and those reference counts are the ones the job threads touch when they append. I build a deep copy element by element from constData() and size(), as the shared fakes' deepCopy does. Tests should check that the exit code still comes through and that output written before exit is not lost.